On Windows the server's log reaches only the console window. A server started by a double-click or as a scheduled task has no console that anyone reads, and whatever it logged is lost once the window closes. The help and the operator's error messages also describe POSIX things on Windows: a control socket, SIGTERM, root, /run/ paths, "the current directory". On Windows the log should also be kept in a file next to the history file. That file should hold exactly what the console showed, including the last lines of a Ctrl+C stop, and its size should stay bounded. The help and errors should describe the named pipe, the window and Administrators. Linux should behave as it does now.

At present the server writes its log only to standard output. On Linux that is enough, because a terminal or the journal keeps it. On Windows the same path leaves nothing behind when nobody is watching the window. The help text and the control errors come from one set of Russian strings that speak of a Unix socket, signals, root and /run/. So a Windows operator who mistypes `--control=` is told a "path to the socket" is needed, and `ctl` against a missing server says "нет сервера на /…", which makes no sense for a named pipe.

I plan to keep the system-specific wording with the other per-platform pieces, as one set of text fields: the history default, the control option, the empty `--control` error, where the log goes, how to stop the server, who the operators are, and the `ctl` channel. Each platform file then fills the set in its own words, and the help and error code just read from it. I prefer this to scattering `#ifdef`s through the help text, because the help keeps one layout and each platform's wording can be read in one place. In the same way, a per-platform function returns where the log file goes. On POSIX it returns nothing. On Windows it returns `velserver.log` in the history file's directory, or a bare name when the history path has no separator. While I am in the Windows acceptor I will make its error say "канал управления", to match the new wording.

The log file has to receive the same lines as the console, not a separate formatting of them, so the console log will copy each line it writes to the file. The file appends to whatever an earlier run left. When it passes its bound it is renamed to `.1`, replacing the older one, so the log never takes more than about twice the bound. The help says 16 MiB. One edge case matters: the final "сервер остановлен" line after Ctrl+C must still reach the file, so the copy has to stay open until the shutdown lines are written. Rotation should also happen only at line boundaries, so both files end with a newline.

In the unit tests I will drive the console log with a small bound and a temp file as the console. The checks are that the earlier run's text is kept in the first rotation, that the rotated file after that text plus the current file equal what the console showed, that a second rotation drops the oldest content, and that the two files together stay under twice the bound.

In the end-to-end test, a client joins and the server is stopped with SIGINT. Then on Linux no `velserver.log` may exist. Under the Windows emulation the file must contain the listening line, the connect line and the stop line, and must equal the captured console output exactly. A help test runs `--help`, an empty `--control=` and `ctl` against a missing channel. It checks the exit status and the wording expected on each system. On Windows it also checks that none of "сокет", "SIGTERM", "root", "/run/" or "текущем каталоге" appears.